Bookmarks are tied to a particular edit control rather than to the document it shows. When that window closes, its bookmarks have to be handed over to another window of the same document. A jump also goes to whichever window happened to set the bookmark. Bookmarks should belong to the document: they should survive any one window closing, go away only when the document closes, and jump to a window of that document.

Today each BookmarkRecord holds a raw pEdit pointer plus a CTextState pointer, and the host is asked for ActiveEditor, and for PathOfEditor and DocumentOfEditor by editor reference. RemoveBookmarksOf takes the closing editor and a successor window, so the frame must pick a survivor and re-point records at it. That is fragile: a dangling pEdit after a missed hand-over is easy. I want the record to carry a DocumentId instead. The host then answers ActiveDocument, PathOfDocument and TextOfDocument by id whenever the bar needs them. JumpToBookmark picks a window of the document at jump time. RemoveBookmarksOf takes only the document's id and drops its bookmarks.

In the controller I add a private DocumentOfEditor that maps an editor to its document's id, with no id for an editor that shows no document. AddBookmarkAt then refuses when there is no id. OnAddBookmark and OnUpdateAddBookmark should go through the controller's HasBookmark rather than the bar directly. Callers that close windows probably need to call RemoveBookmarksOf only when the last view of a document goes, and that still needs a look. Tests should pin that a bookmark set through one view is seen through another view of the same document.